The CLI's pdf failure test checks more than its core promise. It also fixes how an impossible --current date such as 2024-02-30 is treated, and what happens when the output sits under a folder that does not exist. The test should keep only the core promise: a failed run exits non-zero, prints an error, and leaves the old output and the ledger unchanged.

Today FailuresLeaveNoHalfFile loops over a table of argument lists with expected exit codes. For each row it checks the code and that stderr is not empty. Afterwards it checks that the old output still reads "old bytes" and that the ledger bytes are unchanged. Two rows go beyond that promise. One says the impossible date 2024-02-30 is a usage error with code 2. The other says an output path under dir/no/such/dir.pdf fails with code 1, and a QFile::exists check after the loop adds that nothing was created there. Those rows pin date parsing and missing-folder handling in a test meant to guard against half-written files. I would rather leave those behaviours to tests that own them, if they are pinned at all.

I'll drop both rows and the exists check. QFile then has no use here, so its include goes too. The remaining rows still cover each exit code: a missing --current gives 2, output over the ledger gives 2, a missing ledger gives 1, and a folder in the way gives 1. The folder row still covers a target that cannot be written, so its comment just needs realigning. The after-loop checks on the old output and the ledger stay as they are, since they are the point of the test. Other test files get a similar narrowing of assertions at the same time.